Choosing a non-Japanese language does nothing to the view's menus: they keep the Japanese texts from the menu resource, because relabelling was left as a stub until a system language table existed. The game work now holds that table, so the menus and title should follow the chosen language. Other code also needs the view's window handle and should be able to override popup hiding and relabelling.

Right now the one-argument RelabelMenus in CVeskView ignores its language. A FIXME notes that the system language table belongs to the game work registry, which did not exist yet, so only the Japanese case worked, and that case needs no change anyway. The registry now exists, so I read the table from GetGameWork()->m_system_language and pass it to the two-argument overload, which already fills both menus and sets the title "VELORAMIKA". When the table is still null, for example early in start-up or in a test that never loads it, the call must stay a no-op and must not dereference null. I make HidePopupMenu and the one-argument RelabelMenus virtual so a subclass or a test double can intercept the calls that menu and language handling make. I also add a read-only accessor for m_handle, because callers need the view's HWND.

In HidePopupMenu I switch to the popup's own Hide() instead of Show(SW_HIDE), so the popup keeps its own state straight. I still need to check that Hide() hides and updates visibility the same way. The status word is still allocated in the constructor, so the status can be read before any main window exists. The member comment should say that CreateMainWindow makes it afresh; that CreateMainWindow really does this still needs a look. Tests should cover four things: relabelling with a table present, relabelling with the table absent, Japanese leaving the menus unchanged, and HidePopupMenu always clearing bit 0x8 but redrawing only when the popup was visible.